In the collector database, `forget(device)` and `deleteBefore(cutoffMs)` each carry their own copy of the same transaction sequence. Each one opens a transaction, deletes the matching sessions, deletes matching rows from `reports` and `devices`, then commits, and rolls back on any failure. The two copies already differ in how they build and bind their queries, and any fix to error handling has to be made twice. I want both operations to share one implementation of this "delete everything matching, atomically" flow, so they behave the same. Their behaviour and return values should stay as they are now.

Right now `forget` builds a two-value list holding the hashed device and the raw device. It begins a transaction and calls `deleteSessions` with "device IN (?, ?)". It then loops over the table names "reports" and "devices", formatting a DELETE with the same IN clause and binding the two values by index. `deleteBefore` follows the same shape with "start_time < ?" for sessions. It then loops over two condition strings, "reports WHERE received_at < ?" and "devices WHERE last_seen < ?", binding `cutoffMs` to each. Both roll back and return `std::nullopt` if any step fails, including commit, and return the session count on success. The copies differ because one builds queries from table names and the other from full table-plus-WHERE fragments. That is why they can't simply share a loop today.

The fragment form is the more general one, since the two operations filter `reports` and `devices` on different columns. I'll pull the body into a private helper, `deleteInOneGo`. It takes the session condition, a list of "table WHERE …" fragments and one shared list of bind values. Each fragment gets "DELETE FROM " prepended, and every value is bound in order. One value list for all statements works only if every fragment has exactly as many placeholders as the session condition. That holds for both callers: two for `forget` and one for `deleteBefore`. I'll keep that invariant in mind because mismatched counts would make the queries fail. The other option was a per-fragment values list, which adds noise that neither caller needs. The helper needs a declaration in the class header, probably as private, and I still need to check whether anything else should see it.

The rollback paths stay as they are. A failure in `begin` returns nullopt without rolling back. A failure in deleteSessions, in any later delete, or in commit rolls back and returns nullopt. The code between the loop and the final return isn't fully in view, so I'll keep it as it is.

Tests should pin down a few things. `forget` should still remove sessions, reports and device rows keyed by either the raw or the hashed device, and return the session count. `deleteBefore` should remove only rows older than the cutoff in each table, using the right column per table. Both should leave the database unchanged when a mid-transaction statement fails.